The paused-run test for the watchdog costs far too much wall time. Each of the three ways of pausing a run (plain job control, job control with the continue signal blocked, and a debugger holding every thread) is its own parameterized case. Each one launches a run, waits for the scenario to get going, pauses it three times for longer than the watchdog waits, and then lets it finish. The three cases run one after another, yet each one mostly sits and waits. I want the same coverage and the same assertions for every pause kind, with far less total wall time, and with each kind's failures still clearly labelled.

Today MainRunPaused is a value-parameterized fixture over pause_kind, with three instantiations and a PrintTo for names. Each instance starts one background_run in the fixture's home_ with STANDIN_GAME_WATCHDOG_MS set to PAUSED_RUN_WATCHDOG_MS. It polls for up to 600000 ms until the screenshot folder appears, then pauses the run three times for the watchdog time plus 500 ms, sleeping 200 ms after each pause. Finally it finishes the run and checks the exit code, the absence of "consumed nothing", and that the game summary ends on "scenario". Almost all of that time is idle: waiting for world creation and sleeping through pauses. Running the three cases in series triples the cost for no benefit.

My plan is to fold the three cases into one TEST_F on MainRun that starts all three runs at once and pauses each from its own thread. Gtest's parameterization can't do that, because the instances run one after another, so I drop the INSTANTIATE and the PrintTo. The kinds become a local array, with names turned into readable sentences for SCOPED_TRACE. I keep the TSAN skip in front, since the concern it guards is unchanged.

The runs can't share a home. They would write into the same screenshot folder, and the existence check would then fire for the wrong run. So each run gets its own testkit::temp_dir, held with its background_run in vectors of unique_ptr, which keeps addresses stable and avoids needing those types to be movable. That needs <memory>. Each launch still asserts pid > 0, now with the kind's name attached.

The debugger kind needs care. Ptrace ties the tracee to the tracing thread, so hold_as_debugger has to attach and release from a single thread. Running it inside the pauser thread for that kind handles this, and I'll say so in a comment. ASSERT macros must not fire inside worker threads, because they would only return from the lambda, and gtest assertions off the main thread are shaky. So a refused trace records its message, including strerror(errno) taken right away, into a per-kind string slot and returns. The main thread checks those slots after joining. The wait_until result in the worker is no longer asserted. If the folder never appears, the loop's run.running() guard and the later finish() checks will catch a dead or failed run. A run that exits early simply gets fewer pauses, the same as before.

All pauser threads are joined before any finish() call or assertion. That way nothing touches a run or its home while another thread still holds it, and the refused strings are read only after the writes are ordered by join. If an ASSERT fails during launch, the function returns before any threads exist, so no joinable std::thread is destroyed. The earlier runs are cleaned up by their destructors, which probably kill and reap them, though that is worth a check.

The test itself should still pin down, for every kind separately, that a run paused longer than its watchdog waits exits 0, never reports "consumed nothing", and ends its game on "scenario". It should also require that tracing was not refused. SCOPED_TRACE on the kind name keeps each failure attributable now that the three cases share one test name. Any CI filters or docs that name the old MainRunPaused test names probably need updating.